Text fields in the settings files and on the instrument line currently accept any Latin-1 character, including bytes above "~". The writer can therefore produce lines holding é or other high bytes, and the reader and the link then refuse them or carry them badly. What the writer writes should be exactly what the reader and the link take, which is printable ASCII only. The simulator is the exception. An instrument may hold and answer names with Latin-1 bytes, and the simulator must be able to write those back as they are. When a character is refused, the error should name it.

Today textRaw, and textN through it, refuse ",", ";", control characters, 0x7F and anything above 0xFF, so Latin-1 from 0x80 to 0xFF passes. readText has the same bound. The message only says the text "holds a character that cannot be written", or on read "a control character", without saying which one. The link carries printable ASCII, so the bound sits in the wrong place. I will pull the test into one helper that takes 0x20 through 0x7E and apply it in both the writer and the reader. A second helper will name the offending character: it gives the hex code, and it also prints the glyph when the code is at or above 0xA0.

I can't just tighten the bound everywhere, because the simulator answers as an instrument would, and an instrument may hold names with bytes above "~". So the writer gets a parameter saying which set is allowed. Line is the default and Held also admits 0x80 to 0xFF. The parameter has to be threaded through encode and fieldsText, with SettingLines' fieldsText taking it as well. That is also why the SettingLines header will include FieldCodec.h. readText stays strict, because reading is always done from files or answers. Tests should check that "É" is refused with Line and that the message contains "(0xC9)". They should check that Held writes "É" unchanged, that 0x7F and control bytes are refused in both modes with the code alone, and that readText refuses a byte above "~".